The album command-line tool opens whatever path it is handed. If an album path or a file passed to `album add` is a FIFO, the tool can block waiting on it. If an album path is a symlink to a file that does not exist, `album create` may end up creating that distant target. Both the album paths and the source files being added should refuse such inputs with a clear message and a failing status. Nothing should be read from them or created through them.

Today AlbumLoadExisting and AlbumAdd call AlbumSetPath and then go straight to IoAlbumLoad. AlbumCreate goes from the usage check straight into building a FILEREQ. In AlbumAdd, each source path is stat'ed. A directory goes to AddDir, and everything else goes to AddFile. So a FIFO or another non-regular path reaches the open call, and a dangling symlink passed to create can make the creation follow the link to its target. The tests expect IoAlbumCreate to return FILE_ERROR_CREATE for both of these. They also expect that the link's target never appears, and that appending a FIFO gives FILE_ERROR_READ while the album stays at 222 bytes. A lower layer probably refuses these cases too. One sign is that the DICOM loader now calls FileOpenInput instead of a plain open.

In the tool I still want an early, readable refusal, so I add a ToolInputCheck(path) call. It is chained after AlbumSetPath in the load and add paths, and it runs on the album file in create. For create I add an explicit lstat/stat pair. If lstat says the path is a link and stat then fails, the link is dangling, and I fail with "a link to a missing file, not followed". A link to an existing file is left for the normal path to handle.

In the add loop the check sits after the directory branch, so directories still recurse. A refused source only sets the status to 1 and does not stop the loop, so the other paths are still added. What ToolInputCheck accepts exactly, and whether it prints its own message, still needs a look. The tests pin down several things. IoAlbumCreate returns FILE_ERROR_CREATE for a FIFO or a dangling link, opening either one as an album fails, and the link target is never created. Appending a FIFO returns FILE_ERROR_READ and leaves the album file unchanged.